The GUI manager times itself off the raw tick counter. Because of that, its animations and timers ignore the fixed clock that automated runs install at startup. Frames and traces from repeated runs then diverge in the GUI. The GUI should follow the same clock as the rest of the run, so that automated runs stay reproducible.

Today CGuiManager builds its m_clock from &GetTickMs, a direct read of wall time. Startup is gaining a step that installs a fixed clock for the whole run. Automated runs are meant to compare frames and per-frame traces across runs, for example with different draw-thread counts. Anything in the GUI that reads GetTickMs directly, such as highlight pulses, repeat timers or fades, would still move with real time. That would make the traced screen and focus state differ from run to run.

The fix is to have the GUI clock ask the shared real-time clock object, via GetRealTimeClock().GetMs(). Installing the fixed clock probably swaps what that object returns. The m_clock constructor takes a callable, so a lambda fits without changing CClock. I need to check whether other callers of GetTickMs in the presentation code have the same problem. A test should install the fixed clock, construct the manager, and confirm that GUI time advances only as the fixed clock does.